The word "spec" is overloaded in the update-file tool and its callers. It names the `FileSpec` that describes a whole file, the text of a block argument handled by `parseBlockSpec`, and the substring after `scramble=`. When reading the build path or the tests, it is hard to tell at a glance which one a given `spec` means. I'd like the whole-file description to be called the file's layout wherever it is held or passed, including the `buildImage` comment, with no change to behaviour, messages or output.

Today the tool's build command fills a `FileSpec` named `spec` with the version, the model and one `BlockSpec` per block argument. It reads each data file into `spec.blocks[i].data`, hands `spec` to `buildImage`, and then counts the blocks marked to send and the total data bytes for the "wrote ..." summary. The block-option parser also has a local called `spec`: the text after `scramble=`, which it splits at the colon into a decimal key index (at most 255) and a hex key word (no more than 10 characters after the colon, value up to 0xFFFFFFFF). So inside one source file, "spec" means both a parsed structure and a raw option string, and both sit next to `BlockSpec` and `parseBlockSpec`, which name the block argument as the user types it.

I want the parsed whole-file description to have a name of its own, and "layout" fits. It is what `buildImage` turns into bytes: the header, the ordered blocks and the trailer. I am not renaming the types `FileSpec` and `BlockSpec`. That would reach into every caller's declarations for little gain, and users never see those names. Renaming the variables and the `buildImage` parameter, plus the doc comment that says "when the spec cannot be written", gives the clarity at a fraction of the churn. I am also renaming the `scramble=` substring to `layout` so that no local named `spec` is left in the tool. I need to look at whether that name reads well there, since that string is option text rather than a file layout. The rename must not change the bounds, the `npos` test or the error message around it.

The same rename has to be carried through the other places that build a `FileSpec` local. That covers the UI test fixture, the end-to-end helper that writes an update file, the bench's `makeFileSpec`, `buildFile` and `runSynchronousLoop`, the test fixtures `threeBlocks` and `build`, and the loader tests that read fields back from a fixture. Everything there should be a mechanical substitution of the identifier. Before renaming, I should check each scope for an existing local or member called `layout` that the new name would shadow or collide with, and grep for any leftover `spec.` uses so nothing is half-renamed.

Since no logic moves, no new test is called for. The existing tests are what pin this down. The loader tests compare records and data against `threeBlocks()`, check that a hand-written file equals `build` of the same description, and exercise flag and version handling. Together with the tool's option-parsing tests, they should all pass unchanged, and the summary line's wording and counts should stay byte-for-byte the same.